Whether a button counts as the window's close button is decided by three separate copies of the same check, in the button painter, the accessibility item list and the window. The painter's copy already differs from the other two. These should be one rule so painting, accessibility naming, focus order and activation always agree.

Today the painter has a file-local IsClose that returns true for closeStyle or ButtonType::Close without looking at kind. The accessibility code and the window each define their own copy that also requires kind == Kind::Button. They are used for the fallback name "关闭", for leaving the close button out of MoveFocus, for the close flag in Activate, and for PaintButton's choice of glyph. Duplicated free functions like these drift apart, and one already has. I'll make the rule a single const member on Element, next to Interactive(), which already classifies elements by kind. A shared free function would work too, but the member reads better at each call site.

The merged rule keeps the kind check. PaintButton is probably only reached for buttons, so its output shouldn't change, but I still need to confirm that. DrawsCheckBox is still tested first, so a check-styled element stays a check box. A test should cover several cases. A Button with either ButtonType::Close or closeStyle paints the close glyph, gets the close name when it has no name, is skipped by Tab, and closes the window on activation. A non-Button element with closeStyle is not treated as close.